Per-day reports send amount columns that are 12 wide to PDF. A figure that does not fit that picture (anything from one milliard up, such as a busy year's totals) does not come out as a usable number on paper. The same holds for large negatives and for values near the N(14,2) limits. Every amount should be printed whole, with all of its digits and its sign, as one word that stays inside its own column and does not spill into its neighbours. An accountant has to be able to read the real total off the page.

The report's amount columns use a picture like "@EZ 999999999.99", which has room for nine integer digits. One milliard needs ten, and a year's worth of sales easily needs more. N(14,2) fields go up to eleven integer digits, and intermediate sums can be larger still. When a value overflows, the picture formatter fills the field with '*'. The formatter's own tests still expect that for infinity and NaN, so I take it to be the overflow behaviour. On paper, though, a row of stars is worse than useless. Even a figure that is printed long can run past its column edge or be broken across lines by the table layout.

I want the paper path to fall back to the whole figure when the picture cannot hold it. It should keep the picture's own marks, meaning a decimal comma here, and grouping if the picture asks for it. The table layout then has to cope with a wider number. It should set it smaller rather than break it, because a number split across lines is easy to misread. Widening the column is not really an option. The widths come from the column definitions (12 here), and the page shares its width out among all twelve columns. Letting the text overflow into the next cell is exactly the failure I am trying to remove. The formatting and layout parts get their own tests elsewhere. What belongs here is the end-to-end check on a real report.

For the cases, I take values just under and just over the picture: 999999999,99 and 1000000000,00. I add a realistic busy-year sum, minus one hundred million (where the sign matters for width), both N(14,2) limits, and two fifteen-digit-plus values, one of them negative. Rounding of a value like 1566217697.8 should show as "…,80", the full two decimals.

The test builds a per-day-style table with four text columns (date, B.E., transaction type, invoice type) and eight numeric columns of width 12 with two decimals. It fills one row with the same value in all eight and renders it through NIZ2PDF. First it checks that the layout text contains no '*'. Then it walks the words poppler finds and keeps those equal to the expected text. If a figure were broken or smaller digits were split, it would not match as one word, so finding exactly eight matches is itself part of the check.

For placement I compute where each amount column should be. The left margin is 5 mm, and the usable width is 287 mm of landscape A4, taken in device units at 96 dpi and converted to points with 72/96. Text columns get 7% each and amounts 9%, so the amount columns start at 28% and step by 9%. Each match must lie within its column, give or take 1.5 points. I count matches in word order, assuming poppler reports them left to right within the row, and the failure message prints the word's extent against the expected column start.